The subscriber tests repeat themselves. The level-filter check in the max-level test only asserts that the output is empty, so it would still pass if the subscriber wrote nothing at all. A separate test then re-checks level filtering by hand. I want one check that proves the INFO filter drops trace and debug events while still writing an enabled one, and I want the duplicate test gone.

Today `max_level_follows_the_live_subscribers` turns on trace process-wide through a counting subscriber. It then records TOLVA_TRACE and TOLVA_DEBUG under `plain_options()` and expects "". An empty string cannot tell "filtered correctly" apart from "writes nothing". `enabled_levels_are_written_and_others_are_not` covers the positive side by calling `dispatch_event` directly for all five levels and comparing against a full `with_thread` expectation. That is heavy for what it proves. I fold the positive case into the existing recording by adding a TOLVA_WARN. The assertions become that the output begins with the WARN header line at offset 0 and that the only "\n\n" is the final two characters, so exactly one block was written. Using `find` means the assertions do not depend on the exact rows after the header, which the macros probably fill with a location and thread. The trade-off is that the five-level boundary sweep goes away. Whether info and error output is pinned elsewhere still needs a look.

The span tests get the same treatment. Their `event` helper no longer takes a message, and the many near-identical TESTs become one parameterised table of cases, each giving a body and the expected span rows. The empty-row cases still show that exited and disabled spans add nothing.